The main window still looks and behaves unfinished. Its title says only "Vellumin", with no version. It can be dragged down to any size, it offers minimize and maximize buttons, and the bar between the file list and the options panel does not take the light-blue band colour. It also opens wherever the platform puts it instead of centred on the screen. "Tell a friend" sends a bare subject and a link rather than a proper invitation. I also want proof that every keyboard accelerator runs its command exactly once, whether focus is in the list or in the options.

Today the `CMainFrame` constructor sets the title to the literal "Vellumin" and resizes the window to 1024 by 700. It sets no minimum size and keeps the default window flags. The splitter's stylesheet colours only the `QSplitter` itself, so the handle between the list and the options keeps its default look and shows a visible seam in the band colour. `ID_TELL_FRIEND` builds a mailto from the product name and the home page and nothing else. The program shows the frame without placing it.

For the title I will use `kProductName` instead of a literal, which should yield "Vellumin 1.5". The invitation subject reads "Invitation from Vellumin", without the version. So the mail probably needs its own text rather than reusing the product name, and I'll move it into a helper so the command handler stays one line. The body should carry the home page and a download page, followed by a "[please type your text here]" prompt after an encoded line break. The download page probably needs to sit next to the home page in the product info header.

To drop minimize and maximize while keeping the window resizable, I can set `Qt::CustomizeWindowHint` with an explicit title, system menu and close button. Any flag left out is then absent. Per-platform tricks are the alternative, and they are worse. The minimum size becomes 880 by 565. Extending the stylesheet selector to `QSplitter::handle` is the smallest fix for the seam. Centring belongs in `CDesktopProgram::Show`, using the primary screen's available geometry, and must tolerate `primaryScreen()` returning null.

The accelerator test is where I expect trouble. The form handles some keys itself, and the frame owns the accelerators. With focus in the list, a key could be consumed twice, by the form's handler and by the frame's shortcut. With focus in the options tree, a shortcut scoped too narrowly would never fire. So I'll run the same table twice, once with focus in the grid and once in the option tree's list window. For each key I record the row count, the checked stems, any folder dialog, and every opened path with the temporary directory rewritten to "DIR". A double run shows up as a wrong count or a second "opened" entry.

Several cases need care. Space checks the current row but never unchecks it. Delete removes only the current row, which is b after the second click. Ctrl+Delete empties the list. Ctrl+D cancels in the recording services, so only the dialog request should appear. F1 must change nothing. Ctrl+O needs d.pdf copied into the folder after setup so the fake dialog can return it. Setup opens a.pdf to c.pdf, clears the checks, clicks row 1, selects it, then clicks row 2. I'll add a small helper struct that copies the bundled sample three times into a temp dir, and a row-point helper that assumes 18-pixel rows.

Another test should pin the title, the 880 by 565 minimum, the absence of the minimize and maximize hints, and the shape of the mail. A screenshot test should check the layout: the list starts at x 0 and is at least 640 wide, the options end at x 1023, and the band colour appears down the splitter bar and behind the list's buttons. After clicking b, the summary should name b.pdf and show a "Pages:" line.